The plugin has no unit for shifting pitch. Users need one that sits in the unit list after the band unit and before the time unit. Its controls may need a range with a skew that is symmetric around the middle, which the parameter test helpers cannot check today.

The construction test in MainProcessorTest collects the ids from common::getUnitDescriptions() and compares them with a fixed, ordered list: TEPPlay, TEPGen, TEPComb, TEPBand, TEPTime, TEPGain, TEPViz. When I register a pitch unit, this list has to change too. I place TEPPitch between TEPBand and TEPTime, because the test compares the vector with exact equality, so both the order and the count matter. The rest of the test, including the check that the app processor builds no editor, stays the same.

The shared expectParameter helper asserts that range.symmetricSkew is always false. A pitch control centred on zero would probably want a symmetric skew. So I give ParameterRow a symmetricSkew field that defaults to false, which keeps the existing rows valid, and compare against it. The large-buffer changes in DynArray go alongside, probably so the pitch unit's delay memory can be large and aligned.